When a database file is opened, the upgrade step decides whether to install auto-number support by looking only at the file's user_version. A file made by another program that sets user_version to its own value at or above our format number is wrongly treated as already upgraded. Its auto-number mark table and triggers are never created, so auto-numbering silently does not work. The file should count as current only if it really has what our format needs. Its own user_version should not be lowered.

At present upgradeStorage reads PRAGMA user_version through storageFormat and skips the upgrade when the value is at least kStorageFormat. It checks twice: once before taking the write lock and again after, in case another process upgraded the file while this one waited. The trouble is that user_version is a single integer any application may use. A foreign file with a large value looks current to us even though it lacks the auto-number table. After the upgrade, the code also sets user_version to kStorageFormat unconditionally. For such a file that would overwrite, and possibly lower, a value the other program depends on.

My plan is to replace storageFormat with a check that requires both conditions: user_version is at least kStorageFormat, and a table named kAutoNumberTable exists in sqlite_schema. I want it as one statement with bound parameters so both the early check and the post-lock check can share it. Checking only for the table is not enough, because a file from an older format of ours could have the table but not the triggers, or other pieces that installAllAutoNumbers puts in place. Inside the savepoint I then write user_version only when the current value is below kStorageFormat, so a foreign higher value stays as it is. If installAllAutoNumbers is not idempotent on a partly prepared file, it will probably need a look.

Tests should cover a file with user_version set above kStorageFormat and no mark table. Opening it should create the table and leave user_version unchanged. A fresh file should still end at kStorageFormat. An already upgraded file should not be touched, and read-only opens should still skip the upgrade entirely.